Queries that use the Access/Jet integer-division operator (a \ b) don't evaluate correctly when run through the SQLite-backed engine, because there is no SQL-side equivalent of it. The results should match Access. Both operands are rounded to whole numbers the way CLng rounds them, the quotient is truncated toward zero, and Null propagates. Errors should be raised for type mismatch, overflow and division by zero.

The engine registers Jet-compatible scalar functions in registerSqlFunctions, such as jet_clng, jet_cint and jet_cdbl, so translated queries keep Access semantics. Nothing there covers integer division. SQLite's own `/` on integers doesn't round non-integer operands first, so I'm adding a two-argument function next to fnCInt. I'm not leaning on plain CAST because CAST truncates, while Access rounds each operand first. I use std::nearbyint, which probably gives banker's rounding under the default rounding mode, as CLng does. Then I divide in qint64, and C++ integer division already truncates toward zero.

For edge cases, either Null returns Null before any type check. Non-numeric input goes through numberOf and fails with the existing "Data type mismatch in criteria expression." message. The overflow test is written as !(|x| <= 2147483648.0) so that NaN also lands in the error path. Zero divisor gives "Division by zero". Doing the arithmetic in 64 bits keeps values at the bound from trapping. The query translator still needs a look so that `\` actually maps to jet_idiv. Tests should cover 7 \ 2 = 3, -7 \ 2 = -3, 2.5 \ 1 = 2 and 3.5 \ 1 = 4 (ties to even), Null operands, string input, a zero divisor, and out-of-range values.